Several widgets style their text labels by hand: they set the font, copy the palette and set WindowText, each in its own repeated block. The select search dialog's "Nenhum item encontrado" label does this too. These labels should use the project's shared text-label styling so they look consistent and the boilerplate stops spreading.

In SelectSearchDialog::rebuildRows, the empty-state label is a bare QLabel. It gets its font from listStyle().font() and a palette copy with WindowText forced to palette::white. The textLabel helper in widgets/text_label.h already does this from a TextStyle, and the header comment says it falls back to white when the style sets no colour. So calling textLabel with listStyle() should give the same look here. If listStyle() does set a colour of its own, that colour will now win over the hardcoded white, and that still needs a look. The object name and the 8px contents margins stay as they are.

The same pattern appears elsewhere. CheckboxFormField's error label maps onto textLabel with wordWrap. SettingsScreen's TapLabel is a QLabel subclass that textLabel cannot construct. For that case I'm splitting the styling out into an applyTextStyle function, and textLabel calls it after it creates the label. A test should check that the empty label's font and WindowText colour match what the dialog used before.